The colour-conversion source does not match what the project's clang-format setup produces. Running the formatter over it rewraps many statements, and it would also flatten the hand-aligned mode table into something harder to read. Anyone who formats the file, or any formatting check, gets a noisy diff unrelated to their actual change. I want this file, like the rest of the tree, to be exactly what the formatter emits. Deliberately tabular data should keep its alignment. Nothing about colour conversion, its output or its performance may change.

The file holds the LittleCMS plumbing: opening profiles, planning a transform, the two-thread convert, the matrix-shaper path and the AVX2 luma-row kernels. Its line breaks follow an older hand style. Long calls break after an early argument and align the continuation under the open parenthesis, for example in open_profile, the cmsCreateTransformTHR call in plan, the convert signature, the to_srgb inverse in matrix_shaper, and several intrinsic expressions such as the clamp in linear_of and the nested fmadd chain in weigh. The current formatter settings pack arguments differently. They fill the first line up to the column limit, or break right after the assignment and indent the whole right-hand side. So every one of these statements differs from the formatter's output.

The fix is to apply the formatter and accept what it produces, rather than tuning the style options to match the existing hand layout. The same settings are being applied across other files in the tree, including tests, the updater and the JPEG and HEIF codecs, so bending them to suit this file would only move the churn elsewhere. Each rewrap changes only whitespace and line breaks. The tokens in every statement stay the same, so the generated code is identical.

One place needs judgement. The SAME_MODES table is laid out as a grid of eight entries, three per line, with padding so the columns line up. The formatter would reflow that grid, and the alignment is the point of it. I'll fence it with clang-format off and on comments. These go inside the braces, around the entries, so the constexpr declaration itself is still formatted. The same guards are used for the hand-laid INSTANTIATE_TEST_SUITE_P lists and the TJXOP operations table elsewhere, so the convention is consistent.

The nested conditional in convert_luma_row_avx2, which turns block into a shift of 0, 1 or 2, comes out in the formatter's aligned ternary style, with each arm on its own line. The trailing comment noting that block is 1, 2 or 4 stays attached to the last arm. That is uglier than a single line, but still readable, and I would rather not guard a single expression. Rewriting it as a lookup or a helper would be a code change, not a formatting one, so I'll leave the logic alone. The long cmsEvalToneCurveFloat assignment in matrix_shaper simply breaks after the equals sign, and the shade call in convert_luma_row breaks there and once more between its arguments. That is fine.

Edge cases are few because nothing semantic moves. I do need to check that no comment ends up reattached to a different line. The comment about cmsDoTransform counting pixels in 32 bits and the one about perceptual intent sit on their own lines and are untouched. I also need to make sure the off/on pair is balanced, so the rest of the file below the table is still formatted.

There is no behaviour to test beyond what already exists. The check that matters is that running clang-format over the file is a no-op afterwards. The existing colour-conversion tests, including any that compare the AVX2 path against the scalar one, should pass unchanged, since they exercise the same code. If the project has a formatting check, it should now be quiet for this file. It is probably worth wiring that check into the normal build so the drift does not come back.